Every result page (the persons page and the firms page of the directory search among them) writes its own "<<<" previous-page step, its own "copy all" of the record label and its own construction sequence of controls, layout and narrow-box widths. These copies can drift apart, and each new page has to repeat them. The wanted outcome is that these behave the same on every result page. Stepping back a page should show the whole earlier page at once, not row by row. Pages should still be able to run their own steps before stepping back.

Today ResultPage declares previousPage and copyAll as pure virtuals, so each page, DirectoryPage included, carries its own body. DirectoryPage also has private buildControls and buildLayout that its constructor presumably calls, along with adjustNarrowBoxes. Nothing in the base class ensures that those three run in the same order on every page. Resetting the shared controls after a reset, and recording which page the keyboard shortcuts follow, probably live in each page as well.

I'll make previousPage and copyAll plain members of ResultPage. copyAll puts the record label's lines on the clipboard with CRLF line ends and does nothing if the label is empty. previousPage returns early when there is no query, the query is not ready, or the first shown row is at most 1. Otherwise it unlinks the grid, enables STOP, clears the sort marks, pages back, relinks the grid, enables "<<<" only if earlier rows remain, enables ">>>", focuses the grid, disables STOP and refreshes the label. DirectoryPage has some steps of its own to run first, so instead of keeping previousPage virtual I add a leavingPage hook that does nothing by default. That keeps the shared sequence in one place. A protected build() runs buildControls, buildLayout and adjustNarrowBoxes in that order, and buildControls and buildLayout become protected pure virtuals. I'm also adding clearPage and becomeCurrentPage so pages share the reset and the shortcut handover.

DirectoryPage has to drop its previousPage and copyAll overrides, mark buildControls and buildLayout as overrides, implement leavingPage, and reach the shared controls through accessors. Its constructor probably needs to call build(). A test should check that "<<<" does nothing on the first page, that stepping back re-enables ">>>" and clears the sort marks, and that copyAll leaves the clipboard alone when the label is empty.